The fisheye camera control can switch dewarp layouts through `SetAttrStr('FISHEYE_MODE', ...)`, but nothing checks that switching layouts while a stream is playing actually works. Each switch should be accepted and should take effect on the live picture, and going back to `NONE` should show the raw fisheye circle again, stretched to fill the picture, rather than the last dewarped view. The PANORAMA layout should show a band across the middle with black above and below. The existing PTZ test also still writes a debug PNG and prints a message when it fails, and that should stop.

The current PTZ-layout test serves a fisheye stream made by v360 and screenshots the live view. It checks the PSNR against v360's own flat view, expecting more than 25 dB, and expects less than 20 dB against a mirrored copy. When the PSNR is at or below 25 it also saves `expected.png` into the test directory and prints that the directory was kept. That was a debugging aid. The `EXPECT_GT` already reports the PSNR value, and writing files on failure is noise in the suite, so I am dropping that block.

What I actually need is coverage of layout changes during playback. Each existing test probably sets up one layout and looks at it. Switching several times on a running stream stresses a different path: tearing down and rebuilding the dewarp state. Returning to `NONE` is the case most likely to go wrong, because the renderer may keep the last dewarped output or show nothing. I want one test that goes through all the layouts in a single session and then returns to `NONE`.

I reuse the same kind of source as the PTZ test: smptebars at 640x480 and 10 fps, turned into a 720x720 fisheye by v360. The page starts `Play`, waits 1500 ms, then sets PTZ, 360, 4PTZ, PANOPTZ and PANORAMA in turn with 400 ms between each. It exits with code 2 if any `SetAttrStr` returns nonzero. After taking a screenshot of the panorama, it sets `NONE`, exiting with code 3 if that fails, waits 800 ms, and takes a second screenshot. Distinct exit codes tell me which step failed when the run status is not 0. The host window is 640x480 so the pixel positions I check are predictable.

For the panorama I avoid a full reference image. The band's exact geometry depends on the control's own projection, which v360 probably does not reproduce. The layout does promise a picture in the middle and black above and below. So I sample every 40 px from x=20 across rows 60 and 420 and expect each sample to be dark, meaning every channel is under 30. On row 200, more than 8 of the same 15 sample points must be lit. That tolerates dark bars inside the test pattern while still catching an all-black frame.

For `NONE` I can compare against a reference. v360 produces the same fisheye frame, which is then scaled to 636x476, and the screenshot is cropped by 2 px on each side to 636x476. The crop removes edge resampling and any frame border. This is a stretch from 720x720 rather than a one-to-one view, and the encode and scale paths differ, so I set the threshold at 22 dB instead of 25. That still separates "circle shown" from "stale panorama" or black.

What the test should pin down is this: every layout switch is accepted while playing, PANORAMA produces the letterboxed band, and `NONE` restores the raw fisheye stretched to the picture rectangle. If the control currently fails any of these, the rendering code elsewhere will need a fix. That still needs a look when this test runs.